When a recording can't write its rows (for example, the disk is full), closing the window still goes ahead without a word. The unsaved rows, which exist only in memory, are silently lost. Closing should warn the user and let them keep the window open.

Right now RecordingCloseQuery calls SaveRows(*this, true), ignores the result and always returns true. After a failed save, the window closes and the rows that are waiting in memory are thrown away. SaveRows already returns whether it wrote everything, so I only need to check that. If it succeeded, close as before. If it failed, ask a yes/no question and close only on IDYES. The save's own message still appears first, and then my question follows. I prefer asking over refusing to close outright, because a user facing a full disk must still be able to quit. Letting them decide avoids trapping them in the window.

The test should use the disk-full scenario. Answer OK to the save's box, then No, and check that canClose becomes false. Then answer Yes and check that it becomes true. The last two boxes shown should be the save box text and then the new close question. The file's total row count must not change. After room is freed, the timer save should show no further boxes.